Choosing to show a topic's attachments in the tree view does nothing at all: the host just drops the request, so users cannot see, add, rename or remove attachments from the tree. The attachments dialog should open modally over the tree for that topic. When attachments change, the document should count as modified, the connected adapter and add-ins should hear of it, and the attachment column should redraw.

Right now ViewTreeHost::ShowAttachments is an empty body, and its header comment says the dialog is not part of the program yet. I mean to run the manage-attachments dialog over the view's tree area, or with no parent when there is no view, and pass it the task and mmEvents so it can work either on host-map records or on the topic's own attachments. The dialog reports changes through a callback. The dialog may release the task while it runs, so I hold a CComPtr reference and capture it in the lambda instead of the raw pointer. A null task returns early.

The change handling lives in a new ITreeHost::OnAttachmentsChanged and not inside the lambda. That way NullTreeHost and the test FakeTreeHost can override it, and a test can check that a change reaches the host. In it I add BNUpdateAttachmentsEport to the task's modify mask. If there is an application, I fire a task update with the task's internal ID, which the connected adapter hears, and I also set the modified flag so that a document with no adapter still counts as changed. Then I invalidate the tree. Tests should pin down that ShowAttachments forwards with or without events, and that OnAttachmentsChanged is called after a change. The topic commands also gain an attachment command that needs its own wiring.